The batch checker depends on the host PCB interface header only to learn how long a footprint description may be, and that limit is leaving the interface header. Batch runs must still reject overlong "FootprintDescription" values with the same error, without that dependency.

TBatchManager::CheckDescription looks up "FootprintDescription" in the package fields. It passes when the field is absent or its size is at most kPcbMostTextBytes. Otherwise it adds a bmcInvalidFieldValue error naming the byte limit. That constant, 65536 with a comment saying the editor refuses more, lives in hostapi/Pcb.h beside IPCB_LibComponent, and it is being dropped there. The include of hostapi/Pcb.h then looks needless here, but I still need to confirm nothing else in this file uses it.

I won't pull the value from elsewhere in the host API. I'll name the limit for what this check means, kMostDescriptionBytes, and give it a home on the batch side. It should keep 65536 so batch validation still matches what the editor accepts. The comparison stays "<=", so a description of exactly the limit passes, and the message should print the new constant. A test should pin down that a missing field passes, a description at the limit passes, and one byte more fails with bmcInvalidFieldValue.